The table tests repeat the same setup in almost every case: a temporary directory, a day table at a fixed path filled from a start date, and one or more cursors opened on it. The filter, view and bad-input tests do much the same. This hides what each test is about and makes new day-table tests tedious to write. I want that setup written once and shared. I also want several table behaviours pinned down that no test covers yet: closing a cursor right after an insert, a refused post inside a transaction, dates from every year, and transactions that keep their journal in memory.

Right now each table test builds its own world. It makes a `test::TempDir`, takes `dir.file("Tage.DB")`, calls `test::createDays(path, QDate(2024, 1, 1), n)` and then `test::openTable(path)`, once for each cursor it needs. The `Filter` and `Views` fixtures each hold their own `m_dir`, and `Views` also holds its own `m_path`. The bad-input tests repeat the same lines. What each test exercises is buried under this preamble.

I'll move the setup into a shared gtest fixture next to the other storage test helpers. It owns the temp directory and the day-table path, and offers a way to name a file in that directory. It can create the day table with n days from an optional start date and return an open cursor, and it can open a further cursor on the same file. Most tests use 2024-01-01 as the start, and the 366-day test expects its last day to be 31.12.2024, so that should be the default. I prefer a fixture to a free helper returning a struct. Tests that need extra tables, such as the master-detail one or the auto-increment one, can still ask the fixture for sibling paths in the same directory. `Filter` and `Views` can simply derive from it and drop their own members. In this file a local empty subclass keeps the suite name readable as `Tables`. Where a test only needs the path, for example to create the table itself or to hand it to another program, it uses `m_path` directly.

A few tests change in small ways. The master-detail test no longer needs a separate calendar file name, because the shared day table serves as master. The blob test can create its day table after writing the JPEG, and the order does not matter there. The bad-input count of seven files in the directory still holds, because the fixture only creates the day table when asked.

With the setup cheap, I want to cover behaviours that are easy to get wrong. A cursor closed right after an append and post must read as empty: eof true, no records, recNo 0, state Inactive. Reopening it must show all four rows. A refused post inside a transaction must write nothing and must not end the transaction. On the day table, a duplicate key gives a "Schlüsselverletzung" error. After cancel and commit, the file holds exactly 1,2,3,4. On an auto-increment table with a unique text index, a refused post must give its number back, both outside and inside a transaction, so the numbers stay 1,2,3.

Dates are stored as text, so their sort order and filter comparisons only hold if every year is written with four digits. I'll insert years 1, 999, 1000, 1582, 2024 and 9999 and check the order under a Datum index. A filter below 01.01.1000 must match exactly two records, with 0001-01-01 first.

For the in-memory journal, a transaction that asks for one must leave no "-journal" file beside the table, whether it rolls back or commits. The next transaction started without that request must journal on disk again, and the file must vanish after commit. When a second cursor is open on the file, asking for an in-memory journal must be refused with the "gesperrt … bereits geöffnet" message, using the native path. A normal transaction must still work in that case, and the reader must then see seven records after a refresh. If any of these checks fail against the current storage code, that code needs a look alongside the tests.